In the object properties dialog, pressing "Calculate" recomputes the object's bounding box (its minimum and maximum points) at once. That box is stored with the object, but the recalculation does not mark the project as modified. If the user then closes the dialog and exits, nothing asks about saving, and the old dimensions stay on disk. "Calculate" should mark the project as changed the way visible, colour, texture and the transformation buttons already do. When the recalculated box is identical to the stored one, the project should remain unmodified so that no false save prompt appears.

Today CalculateDimensions only checks for a CurrentObject, calls UpdateBodyExtents and refills the object page. Other immediate edits in this dialog call markObjectsModified: the visible and colour handlers, ChooseTextureImage, RemoveTextureImage (only when a texture was actually set), AssignTransformation (only when ReadTransformation succeeds) and TransformPoints. "Calculate" is the one immediate edit that leaves Modified false, even though Close keeps the new MinPoint/MaxPoint. That makes it the same bug as the one fixed for the others, and it is easy to miss because the user probably doesn't think of "Calculate" as editing anything.

Always marking the project would be the smallest fix, but it would prompt for a save after a click that changed nothing. RemoveTextureImage and AssignTransformation already follow the stricter pattern of marking only on a real change, so I do the same here. I take the six corner coordinates before the recalculation, compare them afterwards, and call markObjectsModified only if they differ. Comparing an array of the six doubles keeps the check exact and easy to read. Recomputing from the same points should give bit-identical values, so exact comparison should be enough. While I'm here, the constructor comment that lumps texture and transformation in with visible/colour is out of date. Each of those handlers gets its own short comment saying why it marks the project.

The existing ObjectChangesKeptByCloseMarkTheProject test gets two cases. In the first, a point at (3,3,3) is added so the box no longer fits. After Calculate and Close, MaxPoint.Z must be 3 and Modified must be true. In the second, UpdateBodyExtents is called first so the box is already correct. Then Calculate must leave MaxPoint.Z at 2 and Modified false. To support that, each case gets an expected-modified flag that defaults to true, and the test compares it with EXPECT_EQ instead of EXPECT_TRUE.